Recovering a left recording journal at start-up decides whether its time was already stored only by counting rows of its project at its start second. That guess is wrong both ways: another window's row at that second makes a journal's time look stored and it is lost, and a row that Stop moved to a later free second is not found, so the time is stored twice. Recovery should store each journal's time exactly once. The recovered message should say plainly that the time was stored, and a message about an unreadable journal should name the file it is kept as.

Today `storeTimesRow` takes a project, minutes and start and builds an insert. If the insert fails with a constraint error (status 19), it moves to the next second and tries again, up to 60 times. It returns only true or false, so the caller never learns which second the row landed on. The journal on disk still holds only the recording's project, name, start and counted time. At recovery, `recoverRecordings` runs `storedRowCountSql` for the project at the journal's start and asks `RecoveredRows::alreadyStored` whether that count covers this journal.

That check has two failures. Two windows recording the same project from the same second each leave a row, and a journal whose store never committed sees the other window's row, counts it as its own, and is removed unstored. A store that had to take the next second leaves no row at the start second, so if the run ended after the commit but before the journal was removed, recovery stores the time again. The root cause is that nothing records which row a journal's store actually chose.

So I make the journal record it. The store works on a `TimesRow` (project, minutes, start) and returns the row it stored as an optional. A `rowChosen` callback runs inside the store's transaction, after the free second is picked and before the commit. For Stop that callback is `journalRow`, which rewrites the journal with the chosen row. If there is no journal to write to, it returns false and the row is not stored, because a row with no journal noting it cannot be told apart at the next start. For recovery the callback rewrites the journal being recovered, with `earlierForm` cleared. The search for a free second also passes over seconds that other unfinished journals have already chosen (`rowSecondsChosenByJournals`, with the journal's own descriptor excluded). Without that, two stores could both aim at one second and one journal's noted row would be the other's. The retry loop and the transaction helper move into a shared store routine, so the `ImmediateTransaction` class in this file goes away. That routine returns the SQL and error text for the failure message.

Recovery then splits into three cases. An earlier-form journal, which records no row, keeps the old count at its start through `alreadyStored`. A journal that records a row is checked with `exactRowCountSql` against that row's start and minutes. A current-form journal with no row yet was never committed, so it is stored. After a successful store, `pass.noteStored` records the stored row's start, not the journal's start. The project is now resolved from `entry->project` directly; I probably rely on the journal reader having already checked that the name is a valid project box name, and I still need to confirm that. A negative query result still leaves the journal for the next start.

The messages change too. The recovered text now says "started …, and stored it." instead of "since". `setAside` returns the name the unreadable journal was kept under, so a single unreadable journal names its `.bad` file, and both unreadable messages carry the caption "Warning". `withoutDotSlash` trims the leading "./" from both names. The header declaration changes with the defaults (`closeNote` false, empty callback, descriptor -1), and the callers in `storeAddedTime` and `RecordTime` adopt the new form.

Tests should cover several cases. An earlier-form journal written as raw text whose row exists is only removed. A journal with no chosen row is stored even though another row of its project sits at its start. A journal whose chosen row, one second later, exists is only removed. A journal whose chosen row is missing is stored. The exact recovered and unreadable message texts are checked, including the "Warning" caption.